The target connection settings are read by raw registry-style keys, such as the VESKDRAQ connection db type, provider, data source, customizations and timeouts. Each caller repeats these key strings and repeats the manager setup needed to open the target root or a facility database. A command-line tool is now being added next to the service, and it needs the same connection steps. I want the settings read in one place, and the "init manager, configure, connect" steps offered once, so the service and the new tool stay in step. Both must also still be able to tell a manager failure apart from a connect failure.

Today InitTargetConnectionManager builds its own key strings under VESKDRAQ\ and reads each one from AppConfig. It converts them through Variant to int16 and int32 and hands them to manager.Init. A second try block reads the db type key again to set g_targetDbType, falling back to 0 on any exception. Callers such as the import code have a local OpenRootConnection that builds a ConnectionManager, calls InitTargetConnectionManager, then ConfigCnn4QTXROOT, then ConnectToTarget. That caller then shows a message box on each failure. The new ctl command and the import launcher would have to copy that sequence and those key strings again.

I will read all the connection fields through one ReadTargetConnectionSettings(AppConfig()) call that returns a TargetConnectionSettings struct. It holds dbType, provider, dataSource, customizations, connectionTimeout and commandTimeout. The struct keeps the values as text, and the Variant conversions stay where they are, so the parsing behaves as it does now. The g_targetDbType refresh uses the same reader in its own try/catch. That way a failure in Init still leaves the global set, or set to 0 as before. The separate typeKey constant goes away.

For the connection sequence I am adding OpenTargetRoot and OpenTargetFacility to this file. I could have moved the message-box version of OpenRootConnection here. I decided against it because the ctl command writes to stdout and stderr rather than popping dialogs, so the shared helper must not show anything itself. Instead it returns a bool, fills errorText from ConnectToTarget, and sets a managerFailed out-flag. The caller then picks its own message: "Unable to init Vesk DRAQ Connection Manager", or the connect error text. When the manager fails, the helper returns false before configuring the connection. Each helper makes a fresh ConnectionManager, as the old inline code did.

Other work follows from this. The header needs declarations for the two helpers, and the settings header must exist. The import code's OpenRootConnection becomes a thin wrapper that keeps its two messages. Any facility-connection code elsewhere should probably move to OpenTargetFacility, which still needs a look. Tests should check that managerFailed is true and errorText untouched when Init fails. They should check that managerFailed is false with the error text filled when the connect fails. They should also check that g_targetDbType still ends up as the configured type, or 0 when reading fails.